The footprint tests have grown past what they need to be. Beside the shape tests, there are separate checks that drawing paints the same shape white, that counting adds a signed delta and can go below zero, and that restoring repaints the background. Similar overlap runs through the first-paint, simulated-scene and settings-dialog suites. The suites are slower to read and more work to keep in step with the code. I want this file cut back to the cases that pin down footprint shapes and their behaviour at the edges, with no loss of real coverage.

This file checks footprints mostly through `CountedAt`. It covers the three size classes and the cases where a footprint hangs past the top-left corner or below the bottom edge. It also checks that drawing wholly outside the surface changes nothing. Three tests stand apart from that pattern. `DrawPaintsTheSameShapeWhite` draws each size onto a `MemorySurface` and compares the changed pixels with the counted shape. `CountAddsTheDeltaAndCanGoBelowZero` adds +1 twice and -1 five times at (4, 3) and expects -3. `RestorePaintsTheBackgroundOverWhateverIsShown` draws a size-2 particle and restores it from a `BackgroundGrid`, with one cell set to `kPicture`.

I am dropping those three and keeping the shape and edge tests. The shape tests are where a wrong footprint shows up first. The draw, count and restore paths probably walk the same footprint. If so, a separate test for each path mostly repeats the shape check with a different sink. The other suites are being trimmed the same way. The first-paint cases are being folded into one table of fill cases, and several end-to-end scene tests are going. Keeping these three would leave this file out of step with that.

Before I delete them, I need to check two things. First, the below-zero count and the restore-over-a-drawn-surface behaviour may not be tested anywhere else. I should confirm that no caller relies on those behaviours without coverage left to back it. Second, the helpers these tests used may now be unused in this file: `Changed`, `kWhite`, `kPicture`, `BackgroundGrid`, `OccupancyGrid`. If they are, they should go as well, so the build does not start warning. After that, the remaining footprint tests should build and pass unchanged, and they should still pin the shapes and the edge clipping.